The writer's state has become one flat struct. Limits the caller may lower, the source currently being added, and the record of why the archive failed all sit side by side as loose fields. That makes the writer hard to read and hard to reason about, now that worker jobs and the pipeline need to share pieces of it. I want those groups kept apart, so each part of the state has a clear owner. The streaming tests must keep lowering the classic limits and checking why a stream broke.

Today the tests reach straight into ZipWriter for everything. They lower classicSizeMax and classicCountMax to force the ZIP64 forms early, and they read brokenBy after an entry that grew past its form. Another test sets source to a sparse four-gigabyte file and reads sourceSize back. The header mixes these with flags such as kSourceInfoKnown and kCloseSource, and the failure codes and IsOutputFailure are declared inline. I am splitting the writer into named groups. The caller's own choices of limits go under ownChoices. The per-entry source state goes under current. The failure record, with its code, system error and brokenBy, becomes a Failure struct in its own header, so a pipeline job can carry an outcome of the same shape. I would rather do this than add accessor functions, because the tests want plain field access and the groups themselves document ownership.

In this streaming test file the change is mechanical. Writes to the limits become writer->ownChoices.classicSizeMax and .classicCountMax, and the check of brokenBy becomes writer->failure.brokenBy. The expectations stay as they are. A broken stream must still make CloseArchive return ErrStreamBroken, and when brokenBy is zero it must return ErrNone. Every other site that touches these fields has to move too, including the failure tests and the pipeline code. The removed flag bits need a look to see where they now live, probably in the current-entry group.